The note class tests check the same notes twice. One big table builds every note class and sends it through bytes and the factory. Separately, the display text tests build most of the same notes again to check their text. Each new note class then needs two table entries that can drift apart, and the round-trip table only compares text against the note's own text, never against a known string. I want one table per note that pins its display text and also proves the note survives bytes and the factory unchanged. The suite should still cover every class.

Today the note classes test file holds EveryClassRoundTripsThroughBytesAndTheFactory. It is driven by BuildRow entries made with the Case and Built templates, and compared with SameValues, which uses dynamic_cast and GetValues, or with SameKind, which compares typeid. Each row builds a note and takes its record. It checks that record.type is 0, runs the record through ToBytes and FromBytes, and rebuilds the note with CreateNoteFromRecord. It then checks the class, values, time, version and text. The display text tests in the other file build almost the same notes through their own Built helper and check GetDisplayText against literal strings. So the two sets of tests duplicate each other. The round-trip side only checks that GetDisplayText of the rebuilt note equals GetText of the original, which would pass even if both texts were wrong.

I want the round trip to run inside ExpectTexts, the shared loop in the display text tests. After checking the display text, it takes the record and encodes and decodes it the same way. It rebuilds the note through FromFactory and checks four things: the class via typeid, the rebuilt display text against the expected literal, GetText against the original's, and time and version. That makes the expected string the oracle for both the original and the rebuilt note.

I prefer this to keeping a slimmed-down round-trip table. That table would need its own constructor arguments for every class and could go stale when a class changes. Once every display row also round-trips, the duplicated table and its scaffolding can go: BuildRow, Case, SameValues, SameKind, and the functional, typeinfo and Utf includes. typeinfo moves to the display test file. I lose the field-by-field GetValues comparison. However, the display texts print most of those values, so a lost field should still show up as a text mismatch. The record.type == 0 check also goes away, and I should probably keep it somewhere if it still matters.

Not every display row can be read back by the factory. The device event row built from Record(12, {}), which expects "Error- Invalid note type", would not come back as the same class. So TextRow gets a factoryReads flag, true by default, and that row turns it off. Rows like "text without sub-header" and "all log notes" still go through the loop. "All log notes" carries an empty display text, so for it only the class, time, version and empty text are checked, which is roughly what SameKind gave.

Coverage has to move with the table. The UTF-8 characters from the old text case go into the display text row, with the expected string carrying them too. The manual time sync built from a device time becomes its own row with the same expected text as the system-time one. Chloride, and probably ammonium, gain display rows. I still need to confirm that every class the old table covered has a display row: the TDS factor, conductivity, the conductivity curve built from values, the Tavisko post correction, turbidity, Luvo and ORP. Otherwise those classes lose their round-trip coverage.

The resulting tests should fail if any class comes back from the factory as a different class or with different display text. They should also fail if time, version or GetText change across bytes. The non-UTF-8 and UTF-8 text notes must both survive the trip. The invalid-type row must still assert only its display string.